When the prebuilt NeoForge bundle downloads but fails to unpack, because of a full disk or a damaged entry for example, and the fallback installer then also fails, the user sees only the installer's error. The report should name the unpacking fault instead. That fault came first and tells which file failed and why.

Right now install_loader downloads neoforge-bundle.zip and calls extract_zip. It reduces the result to a bool with has_value(), removes the bundle, and, if the unpack was complete and durable, returns kLoaderId. In any other case it falls through to install_with_installer and returns that result unchanged. The Status from extract_zip is thrown away, so when both paths fail, the only error the user gets is the installer's. That error describes a later symptom, not the full disk or damaged entry that actually started the failure.

My plan is to keep the Status and move its error into an optional string when the unpack fails. The fallback stays exactly as it is. Only when the installer also fails and an unpack error was recorded do I return fail() with the unpack text. If the installer succeeds, the earlier fault can be ignored. If the download itself fails, nothing is recorded, so the installer's error still comes through. A test should fake a bundle that fails to extract together with a failing installer and check that the unpack message is what comes back. It should also check that a successful installer still wins over a recorded unpack error.